Catalog folder operations such as setting a location, moving, copying or renaming a catalog's folder and file currently live on the catalog and only report a bare success flag, sometimes telling the user why themselves. Callers (GUI, command line, tests) should instead get back a description of what went wrong and decide how to present it. The existing document-command test must keep working.

In this test, `catalogSettingsNewFilesAndShortcuts` sets up a catalog with `catalog.setLocation(folder, "蔵書")` and wraps it in QVERIFY, relying on a bool that is true on success. The command-line caller's comment ("the catalog told the user why") shows the model itself reports failures, which is the wrong place for that. The folder operations are moving to a separate helper that wraps a `CFileCatalog` and returns an optional error. That error carries a user message and a `failed()` flag, so a move can report a warning without having failed. Callers now show the message themselves.

For this test, the success case now returns an empty optional. So the check becomes `QVERIFY(!CCatalogFolder(catalog).setLocation(...))`, and the test needs the new header. The rest of the test stays as it is: it reads `catalog.catalogFolder()` right after, which still reflects the location on success. The test session helper and the GUI and CLI callers switch to the same helper.